Loops of numbers that call common number built-ins such as MIN, MAX, ROUND, TRUNC, PRED, SUCC, LENGTH, INC and DEC fall back to the slow tree walk. Today only LIST_NUMBERS, LIST_ADD and user functions run as decoded code. These built-ins show up in ordinary numeric loops, so those loops miss the fast path. Such loops should run as decoded code and give exactly the results the walk gives, including errors and the line they are reported on. Built-ins outside this set stay with the walk.

Right now `TLoopCode::Call` sends user functions to `UserCall` and handles LIST_NUMBERS and LIST_ADD inline. Any other built-in makes it return false, and the whole loop goes back to the walk. The executor test pins this: `FOR i := 1 TO 30 DO INC(s, i);` is listed as not decoded. So a simple counter written with INC costs the fast path, and so does anything with MIN or ROUND.

I don't want to write a separate emitter for each built-in. My plan is one generic op, `coBuiltin`, that calls the built-in's own handler with the NUMBER arguments the decoded code has already computed. That keeps the behaviour, including errors and overflow, the same as the walk's. A table, `kHandledBuiltins`, lists the built-ins this is valid for, meaning ones that take numbers, change no variable's kind and make no output. Each entry says whether the built-in is a statement or a value, and a call is accepted only when that matches. LENGTH takes a STRING or LIST variable, and INC and DEC take a NUMBER variable first. So for those three the first argument is a variable and is not evaluated as an expression. The walk has the first argument's value before a user call in the second argument runs, so that first value has to be kept. Call sites go into a fixed array of 16, and past that the loop is left to the walk.

The INC case in the test that expects no decoding has to change. I'll replace it with `ORD('a')` so the list still has an unhandled built-in. I'll extend the LIST_NUMBERS case with `LIST_STRINGS` for the same reason. New cases should mix every handled built-in with fractional and negative arguments. They should also cover a plain `INC(s, i)`, and an INC near 2147483000 whose case carries 30 like the LIST_ADD case, matching the walk.